Each dialog passes its help-topic name to HelpTopic as a hard-coded German string literal, for example "Neues Sprichwort" in the new-proverb dialog. The user-visible texts should live in one shared place instead, so that they stay consistent across dialogs and can be reviewed or changed in one spot.

In DLGNeueingabe, the help button calls HelpTopic with the literal "Neues Sprichwort". Every sibling dialog with a help button does the same with its own topic: "Sprichwort editieren", "OPTIONEN", "Suchen", "Gruppen löschen" and "Bestimmen der Frage". The search and cleanup dialogs also embed message and heading text inline. I want these strings defined once in a shared texts header and referenced by name. For this dialog that means including "texts.h" and passing kHelpNew. The help topic itself must remain exactly "Neues Sprichwort", or the help lookup will probably miss. I'd rather not use string resources here because HelpTopic takes a plain string and the other dialogs follow the same pattern. The header still needs a look to confirm the constant is declared with that exact text.

While editing, I'm collapsing the IDCANCEL and help cases onto single lines to match the formatting used in the other dialogs. I'm leaving behavior alone. IDCANCEL here still ends the dialog with 1, just as IDOK does, while most other dialogs return 0 on cancel. Tidying that is a separate question. A test should open the new-proverb dialog, press the help button and check that the topic passed is "Neues Sprichwort". It should also check that cancel still closes the dialog.